When the base directory has no help file of its own, the Directory List Help window shows an empty list and gives no reason. It should show the help text that was installed with the program instead, and a line above the list should say so. If neither copy exists, that line should say that no help text was found in the base directory. A base directory with its own text should look as it does today. Two related fixes are also wanted. Edits kept in a recovery file after the program was ended by a signal should be named once at the next start. Returning to the editor should reload the file only when it has changed, so the cursor keeps its place.

Today one case I test for a missing help file is help_missingFile_showsEmptyList. It removes helpPath, opens help and expects an empty list. That matches what DirectoryListHelp does now: its constructor takes only the base directory callback, the MessageBox and a parent, so the base directory is the only place it can look. I am giving it a list of installed folders to fall back on, and a hidden QLabel, lblHelpSource, that sits above lstHelp where the window has room. The empty-list test becomes one data-driven test with three rows.

The rows are: the own text is present, only the installed text is present, and neither is present. The fixture needs an installed directory, program->installed, next to program->base. The installed file gets "installed\r\n" so the test can tell the two sources apart by their lines. For each row I check the lines and whether the label is visible, and where it is, its exact text. The installed row uses "The base directory \"%1\" has no help text; this is the one installed in \"%2\"." and the empty row uses "No help text was found in the base directory \"%1\"." I also assert that no message box was shown in any row. A missing file is not an error worth a dialog, and the note replaces any prompt. A label is better than a message box here because the source matters every time the window is open, not once. When the base directory's own text is shown, the label stays hidden, so that case looks exactly as before.

The second test covers recovery files. If an earlier run was ended by a signal, its edits may sit in helpPath + ".unsaved". I build a second ProgramWindows with a fresh ScriptedMessageBox and show its main window. Exactly one message should appear, and its prompt should contain the quoted recovery path. The check is meant to run once per start, so I then switch to the help viewer and back and assert that the count is still one. Otherwise every activation of the main window would nag again.

The third test covers returning to the editor. Today, coming back from the help viewer reloads the editor. The existing test shows that a file changed elsewhere is picked up, but the reload probably also moves the cursor when nothing changed. I open the editor, move to the end, switch away and back, and expect the cursor to still be at the end of "one\ntwo\nthree". Then I write "changed\r\n", switch again, and expect the new text with the cursor at 0. There is an edge case: a file written a moment before by the fixture could change again within the same timestamp and go unnoticed. A short qWait(60) before opening the editor keeps the test from depending on that.

Elsewhere, the construction of DirectoryListHelp must pass the installed folders through, which means the code that builds ProgramWindows changes too. ProgramWindows now takes a fourth argument, for which I pass an empty list here; what exactly it carries still needs a look. The editor tests in another file also change with this work. An empty text now saves as an empty file, and a missing file saved without edits is not created.

The tests need to pin down three things: the exact wording of both notes with the real base and installed paths filled in, the label being hidden in the normal case, and no dialogs appearing in the help-source cases.